The nested struct that describes a results-table column in VehicleRecordQuery is called ColumnSpec, while it simply holds a column's definition (its Column value and width). Rename it so the name reads consistently wherever tabs declare their table columns and pass them to BindForm, with no change in behaviour.

Right now VehicleRecordQuery declares a nested struct ColumnSpec with eColumn and nWidth, and BindForm takes a QList of it. BindForm walks that list, appends each eColumn to m_lstColumn, builds the header from PageText(ColumnHeader(...)), then sets the column count and the header labels. Nothing about that logic needs to change. The only aim is a clearer name, ColumnDef, so I rename the struct in the header, the BindForm declaration there, and the definition's signature. I also rename the loop variable from spec to col so it reads naturally against the new type.

Anything else that names ColumnSpec will stop compiling. That probably means the tab classes that build their column lists before calling BindForm, and I still need to check for them and update each one. No test needs to change. The build succeeding is the check, and the table headers and column count should come out the same as before.